The panel executable has to start on Windows 7, but the part that handles the Start menu commands (opening the examples folder and the tool console, and copying the examples into Documents for an installed panel) uses the C++ standard filesystem library. That library brings in system functions that Windows 7 does not provide, so the exe's imports no longer fit what Windows 7 offers. I want this code to keep behaving exactly as it does now while needing only functions that Windows 7 has.

Today this file works with paths through std::filesystem. ProgramFolder takes the module file name and returns its parent_path. IsInstalled asks is_regular_file about uninstall.exe. Listing walks a directory_iterator and records each entry's name and whether it is a regular file. CopyExamples calls create_directories on the target, and CommandProcessor and ExamplesFolder build their paths with the slash operator. Each of these is correct. The problem is what they cost at link time: the standard library's filesystem support pulls in functions that the Windows 7 import list does not hold, so the exe asks Windows 7 for functions it cannot supply.

I could try to keep std::filesystem and use only the simplest parts of it, but I can't easily control which runtime functions each call drags in, and that would be easy to break again. Plain Win32 calls are predictable, and this file already depends on Win32 everywhere else. So I drop the include and write the few things it actually needs. A Join helper puts a backslash between a folder and a name unless the folder already ends in one. ProgramFolder cuts the module path at the last backslash and returns an empty string when there is none, so callers still treat an empty result as "no folder". IsFile and IsFolder read GetFileAttributesW and test the directory bit. Listing uses FindFirstFileW and FindNextFileW, skips "." and "..", returns an empty list when the search handle is invalid, and always closes the handle.

create_directories made every missing parent. CreateDirectoryW makes only one level. That is enough here because the target is a single folder directly inside Documents, and SHGetKnownFolderPath is already called with KF_FLAG_CREATE. I check IsFolder afterwards instead of trusting the return value, so a folder that already exists still counts as success and a failure still makes CopyExamples return false. CopyFileW keeps its fail-if-exists flag, so a file the operator made since the listing still stays theirs.

Two environment reads currently differ. CommandProcessor reads ComSpec into a MAX_PATH buffer, and OpenToolConsole reads PATH with a first call that asks for the size. I fold both into a single Variable helper that asks for the size first and then trims to the length actually written, so ComSpec is no longer limited to MAX_PATH. When ComSpec is empty, I still fall back to the system directory joined with the command processor name, and to the bare name if that lookup fails. OpenToolConsole still puts the program's folder first on PATH, followed by a semicolon and the old PATH when there is one.

Everything outside this file keeps its signatures. CopyExamplesForOperator and RunStartMenuCommand only change their local types from path to wstring and their slash joins to Join, and ShellExecuteW and CreateProcessW already took wide C strings. ExamplesToCopy receives the same kind of entry list as before. I should still look at whether other Windows sources in the exe use std::filesystem, since any one of them would pull the same functions back in.

For tests, the most important check is probably one that compares the exe's imports against the Windows 7 list, if the project has one. Beyond that, a test should pin down the behaviour that must not change. A portable panel opens its own examples folder. An installed panel copies new examples into Documents without overwriting the operator's files. The portable zip test should also stop failing when an installed panel from an earlier test left that Documents folder behind, and should clear it before taking its snapshot.